The HTTP server sends each response's header and the start of its body in separate TCP segments. Clients see an extra small packet and a delay before the body arrives, which is worst on downloads. Header and body should leave together when a body follows. Status reports should also keep naming the peer's address reliably for the whole connection, not only while the socket can still report it.

Today SendResponse builds the head string, calls Socket.SendText(head) on its own, and then sends either ResponseBody or the plugin's Download descriptor. The head goes out by itself. Nagle and delayed ACK on the client side can then stall the first body bytes. I want to pass MSG_MORE on the head send whenever a body follows. That covers the download case (the URI contains "DOWNLOAD?" and Actions.Download is valid) and the case of a non-empty ResponseBody. I compute the download condition once and reuse it in the later branch. I prefer MSG_MORE to toggling TCP_CORK because it needs no second syscall to uncork. The flag goes on SendBytes/SendText as an optional trailing argument, so other callers keep working unchanged. When no body follows, the head must not carry the flag, or it could sit in the kernel.

Report calls Socket.RemoteAddress() on every call that has a callback set, and that address may come back empty once the peer is gone. I cache the address in a Peer member the first time Report runs with a callback set. A test should check that a response with a body reaches the client intact. It should also check that an empty-body response is not held back.